The host shell is written around the clock demo. Its window title, report lines, error messages and default headless screenshot name all say "kq3d-clock". Its help says the program takes no options, and any option the shell does not know is refused outright. We want the shell to host other device programs as well. Its messages and help should be able to name the program it runs. A program that reads words of its own should be able to receive the options the shell does not know, instead of the shell rejecting them.

Today ParseCommandLine walks argv through an option table. A word that matches no row and looks like an option, meaning it is longer than one character and starts with '-', ends parsing with kWrong and "unknown option". Other words go to *operands, or are refused when operands is null. There is no way for the shell to keep an option it does not know so that the device's program can read it against its own table. I am adding a parameter that says what happens to unknown options, either refuse or pass on. It defaults to refusing, so every existing caller behaves as before. Passing on only applies when operands is non-null. With nowhere to put the word, refusing is the only honest answer.

ProgramText is also changing. Its synopsis and summary can no longer be string literals, because the shell's help now has to be put together at run time from whatever program registered its words: its noun, its synopsis, perhaps its own exit statuses. A const char* pointing into a temporary would dangle. So the synopsis, the summary and ExitStatusRow::meaning become std::string, and ShellProgramText returns the struct by value instead of a static reference. Other users of these fields probably need a look for .c_str() where they pass them to printf.

A test should pin down four cases. With the refuse default, an unknown "-x" is still kWrong. With pass-on and an operands vector, "-x" lands in operands in its original order with known options still parsed. A lone "-" remains an operand as before. And pass-on with null operands still refuses.